Under RESTRICT=, a fit that the EM calls converged can still sit at a saddle of the restricted space. Free fits are already flagged "Converged point not a maximum" in that case, but restricted fits never are, so users get a false assurance that a poor local point is the maximum. The wanted behaviour is that a restricted fit gets the same check. It should use the restricted information, and it should name a converged saddle as not a maximum while saying nothing at the true maximum.

Today run_restricted builds D'HD for the free coordinates in s.dhd and inverts it with symmetric_real_inverse, which sets res.info_matrix_singular. Nothing then looks for a direction of ascent, so rises_off_saddle has no res.ascent_rho to try and the message never appears. The free-fit driver already has a curving_up that takes a column-by-column Cholesky of the information. It passes over flat pivots and turns the first clearly negative pivot into a vector with v'Iv < 0. It is a method on driver_run, tied to s_.info and np_. I'll move it into stderr_detail as a function of an information matrix and a column list, and have the driver call it.

In run_restricted, after the inversion and before the swap (while s.dhd still holds D'HD), I'll act only when the matrix is flagged singular, the fit converged, and step_possible(w, hold) allows a step. All of s.dhd's columns are used. The vector u found in the free coordinates is carried to every parameter through v = D u. Then each group's beta and phi slices go through add_group_step with step_kind::ascent, so the probabilities land in res like the free path's. An empty u means no ascent, and nothing is added.

A point reached along v may leave the restricted space, and off that space it can well be higher without meaning anything. So rises_off_saddle gets a restricted flag. When it is set, one em_iteration puts the point back on the space before the objective is compared. EM can only raise it, so if it is still higher, the saddle is real. The test should tie item 4 to item 1 in every class with labels, and check two things: the message appears at a saddle reached from some seed, and it does not appear at the maximum.